The header exposes `expanded_value_size`, a low-level helper that counts a node's value with entities expanded up to a ceiling. Callers only need `value_fits` and `value_limit_for_file`. Keep the helper internal so the public interface stays small and callers cannot bypass the limit bookkeeping.

Right now `expanded_value_size` is declared in the header next to `value_limit_for_file` and `value_fits`, and it is defined at file scope after the anonymous namespace. It builds a `SizeCounter` with the ceiling and runs it over the node, returning 0 for a null node. It is a building block for `value_fits`, which compares against a `ValueLimit` and records the excess. Exposing it lets other code count sizes without updating the limit. I will move the definition inside the anonymous namespace, just after `SizeCounter`. I will carry the doc comment with it and drop the declaration from the header. The behaviour stays the same: the null check, the ceiling + 1 cap and the counter logic do not change.

Making it `static` would also work. But the file already groups its helpers in an anonymous namespace, so that is the consistent place for it. Defining it before `value_fits` keeps it visible there without a forward declaration. Before doing this I need to search the project for other callers, probably tests that called `expanded_value_size` directly. Those should go through `value_fits` instead, so the tests pin down entity-expanded sizes at and just over the limit, plus a null node fitting.